Some declarations in this test double, which records calls as a log, run past the column limit the rest of the codebase now follows. The one-line overrides for the set-value and current-value posts should be wrapped to match the project's formatting style. Behaviour must not change, so formatting checks pass and the file reads like its neighbours.

This recording mock overrides the parameter-posting interface, and each override except GetTouchState just forwards to add with a tag ("register", "unregister", "set", "current", "touch", "release") and the id, plus the value where there is one. PostSetValueRequest and PostCurrentValue are const overrides that take both an id and a double, which makes their one-line forms longer than the others. They probably go over the line limit the formatter now enforces. Related headers and the packet dispatcher are being rewrapped the same way, with long parameter lists broken onto continuation lines aligned under the opening parenthesis.

Here the parameter lists are short, so I move the bodies into braces on separate lines rather than splitting the arguments. The shorter one-liners such as PostTouchRequest stay as they are, since they fit. Nothing semantic moves: the same tags, the same arguments, the same const qualifiers. Existing tests that check the recorded call log should pass unchanged, and the only extra check is that the formatter reports this file clean.